When the program's HTTP module cannot be loaded, an update download fails as a generic transfer error, and the user is told nothing useful. The failure should be recognised as its own kind, and the user should be told what needs installing so they can fix it.

Today the lazy wrapper reports a module that cannot be loaded as TransferFailure::Other. That happens in openUrl, in the deferred callback of openUrlAsync, and in failure(). The update texts treat Other as a plain fallback. The loader can already say why it failed, but nobody asks it for that sentence. So I am adding an Unavailable value to the enum, a detail string on FetchResult, and a virtual failureDetail() on the Internet interface. The base version of failureDetail() returns an empty string, so the other implementations need no edit. I am not reusing Other with a detail string attached, because the texts code switches on the failure kind and needs a distinct case to act on.

LazyInternet has to pass &loadError_ to moduleFunction and fill in detail in both failure paths. In the async path the result must be built before the timer is set, so the lambda captures a copy. UpdateDownload has to copy failureDetail() into the report. In TransferReason, an empty detail should fall through to the generic text. A test should check that a module which fails to load produces Unavailable with a non-empty detail, for both the synchronous and asynchronous calls.